Several places in the code each carry their own copy of the same small file chores: finding a path's parent folder, checking whether a path exists, reading a descriptor to its end while retrying on interruption, and making a uniquely named temporary file beside a target. The copies have drifted. Some open the temporary with close-on-exec and some do not, and their buffers and error handling differ. I want the code that marks a pages folder for a game to use the shared versions of these chores. Its behaviour should stay as it is, so that a fix made once applies everywhere.

This file defines `parentOf` and `exists`. `readMark` has its own read loop: it retries on EINTR, records `strerror(errno)` on any other failure, and stops once `text.size()` exceeds `kMarkLimit`. `PagesFolder::mark` builds a `.tmp.XXXXXX` template in a `std::vector<char>` and calls `mkstemp`, so unlike PageFile's temporary it is not opened close-on-exec. The mail-flags code, FormMarks and PageFile each hold near-copies of the same pieces. The cause is plain duplication, and the copies have already drifted apart.

I'll use the helpers from base/Files.h. `folderOf` replaces `parentOf`, `pathExists` replaces `exists`, `readAll(fd, text, limit)` replaces the loop and returns an errno value (zero on success), and `temporaryBeside(path, temp)` replaces the mkstemp block and fills in the real name. `readMark` then only has to turn a nonzero result into `std::strerror(error)`. Afterwards the `<vector>` include is unused here. I could keep the local helpers and just fix the flags, but that leaves the drift in place, so sharing them is the better fix.

Some edge cases need care. `folderOf` differs from `parentOf` when there is no slash: it returns "." where `parentOf` returned "/". `gameAround` returns nullopt only at "/", so a relative `folder` would loop forever on "." unless "." is `game` or holds `kGameFile`. I need to confirm that every caller passes an absolute path. `physical` probably guarantees that. `readAll`'s limit must match the old bound, reading past `kMarkLimit` so the later too-long check in `readMark` still fires instead of quietly truncating the mark. `refuse` after a failed `temporaryBeside` still reads `errno`, so the helper must return -1 with `errno` intact, and `temp` must hold the real created name before `fchmod` and the rename. I expect the helper uses `mkostemp` with O_CLOEXEC as PageFile did, which makes the mark's temporary close-on-exec. That change is welcome.

Tests should pin a few things. `gameAround` should still find a folder whose `kGameFile` sits at the root and one named directly as `game`, and should return nullopt when neither applies. A mark larger than `kMarkLimit` should still be reported as too long. A mark that is not a regular file should still give "it is not a file". Writing a mark should leave no `.tmp.` file behind and should produce a file with mode 0644.